The mixer's Mix loop is slow. For every output frame it walks every channel three times: it checks for sound ends and starts, then sums the samples. This costs too much per frame when many channels are active. Mixing output must stay sample-for-sample identical, including where it stops and what it reports, while doing less work per frame.

Right now Mix runs frame by frame. For each frame it tests every playing channel against its sound's end and may call AdvancePastEnd. It then scans for started channels, checks AnyPlaying, and accumulates left and right through SampleAt(channel). That function looks up CurrentSound each time. Ends and starts can only happen at a frame where some channel crosses its sound's length, so between those points the bookkeeping is wasted. My plan is to compute, per channel, how many output frames remain before its position reaches the end. That is a ceiling division of the remaining fixed-point length by step, capped at UINT32_MAX. I then mix the minimum of these as one run.

Inside a run I loop channel-outer and frame-inner. Sums go into a member accumulator vector, so it doesn't reallocate on every call. SampleAt becomes static, taking the sound and position, so the sound lookup is hoisted out of the inner loop. The header needs these declarations and the accumulator member.

Edge cases: a position already at or past the end gives zero frames, so the end handling must run before the run length is computed. The early returns must still report the exact frame index f.

Tests should compare against the old per-frame output across several channels ending at different points, with fractional steps. They should also check the returned frame count and stop reason for kAwaitNext, kStarted and kSilent.